On the Server station with online sync turned on, the main window does not keep a link to the central endpoint. Queued branch changes are therefore never pushed upstream, and the user cannot see whether a sync is running. The main window should start branch sync on the Server station and show its progress.

Today the main window header holds the status-bar labels (lblKonekdb, lblLogin, lblHost), Label1 for the database name, the optional FJabber pointer and the timers. Nothing in it owns a connection to the central endpoint. Elsewhere, MainState is gaining QueueRemoteSql, which writes SQL into a local queue only when OnlineSync is set, and NextQueueId. Filling the queue is not enough, though. Something long-lived has to drain it, and the main window is the natural owner.

I'll hold a BranchSync in a std::unique_ptr named Sync. It stays null everywhere except the Server station with online sync, so other stations pay nothing. That is cleaner than a raw pointer or an always-constructed member. A private startBranchSync(), probably called from FormShow, creates it. A ProgressBar1 in the status bar gives visible feedback. The header needs BranchSync.h and <memory> so unique_ptr destroys the full type, plus a QProgressBar forward declaration.

The .cpp must build the progress bar in buildStatusBar and wire it to Sync. A test should confirm that Sync stays null when OnlineSync is off or the station is not the Server.